The thumbnail request (request 29) returns only the reply's number, a name and a path. When the daemon sends the image inline, the client cannot reach those bytes. Callers need a way to get the image bytes when they are sent, without breaking callers that only want the name and path.

Right now GetThumbnail reads the name and path, then reads an int32, and then stops. Some replies put the image right after that number, and the number is the byte count. Those bytes are never read. I'll add an optional output vector as a trailing pointer that defaults to nullptr. That keeps every existing call site compiling unchanged, and callers that want the bytes just pass a vector. I'll change the header's comment to say the number doubles as the byte count.

The count comes from the daemon, so I won't trust it. I'll clear the vector first. I'll only read when the count is positive and no larger than the bytes left in the reply stream. If the read comes up short, I'll clear the vector again. The return value stays the raw number even when it is negative or too large.

Tests should pin down several cases:
- an exact count fills the vector
- an overcount leaves it empty but still returns the number
- 0xFFFFFFFF returns -1 with no bytes
- a name-and-path reply with count 0 leaves a pre-filled vector empty

The fuzz stub should check that the bytes are either empty or exactly the count.